A table placed inside a scrolling page already takes the mouse wheel, even over its empty space. A deep view search on the page at that same point must also return the table. Tab handling and other frame-level routing probably depend on this, and no test pins it down today.

The page test already adds an nTable at CRect(556, 0, 584, 60) and checks that onWheel at (570, 30) goes to the table and not the page. The table is built inline inside addView, so the test keeps no handle to it and cannot check which view a search answers. I will build the table into a local first, add it, and assert that page->getViewAt(CPoint{570, 30}, true) returns that table. Using the same point as the wheel check keeps both answers about one spot, which is the table's empty space rather than a row.

This goes with the Tab work elsewhere. PrimeTable::advanceNextFocusView now returns false when the focus view lies outside the table, so another handler can take that Tab. The frame probably finds the right table through a deep search, so this assertion guards the route. If it fails, I will look at how nPage's getViewAt handles the scroll shift and deep children.